When a user exports a peak evaluation or a pulse-uptake result to CSV from the evaluation menu, nothing ties that file back to the run it came from. The trace's SHA-256 never appears in it, the file is not registered in the run archive, and the main window gives no archive notice the way it does for other saves. Those two exports should carry the hash of the trace they evaluated. Each one should be recorded in the archive as an evaluation with its results, check flags and settings, and the user should see the usual notice.

Today every entry in the evaluation menu is a free function taking a plain QWidget* parent, the program state and the prompts. The peak and titration-uptake openers check that the current report has a trace, build a modal TpEvaluationPanel or TitrationUptakePanel over the report, and call exec. Whatever the panel exports goes straight to disk. The panel knows nothing about state.archiving, so the file gets no trace hash and no archive entry, and the window never hears about it.

The panels sit on the analysis side and should not learn about ProgramState or the archive. So I'll hand each one a small export hook instead: an EvaluationExport holding the trace's SHA-256 for the footer and a `written` callback that receives the path, result lines, plausibility flags and evaluation parameters once the file is on disk. The type probably lives in the evaluation footer header, so the menu header includes that in place of the QWidget forward declaration. Building the hook is the same for both panels, so evaluationExportFor(window, state) does it once. It takes the hash from state.archiving.traceSha256() when the panel opens. The callback turns the export into SaveFacts via evaluationExportFacts, passes them to state.archiving.saved, and hands the outcome to window.showArchiveNotice.

showArchiveNotice belongs to MainWindow, so the openers need a MainWindow, not a QWidget*. I could qobject_cast the parent back to MainWindow, but that adds a failure path for nothing: the only caller is the menu lambda, which already holds the window. Changing all five openers to MainWindow& keeps the function-pointer table in installEvaluationMenu uniform. The lambda then passes `window` instead of `&window`, and each panel or window constructor gets `&parent`. Kissinger, run overlay and BET least squares only change signature; they get no hook in this step.

The callback captures the window and state by reference. That works because exec is modal and returns before the opener does, so neither reference outlives the dialog. One thing to keep in mind is that the hash is read once when the panel opens. That fits, because the panel evaluates the report it was opened on.

evaluationExportFacts defines what the archive sees. The kind is SaveKind::Evaluation and the path is the CSV. A result line is left out if its value is not ok or not finite. An uncertainty is set only when it is positive and finite; otherwise the field keeps its default. I'm counting on the archiving test to show that default is NaN. Every kept result gets all the flag code names, since the checks concern the evaluation as a whole. The parameters become a name-to-value map.

Two tests should pin this down. The archiving test builds facts from lines that include a value with no u and one with no value. It should check that the second drops out, that the uncertainty is NaN where none is known, and that the flag code is "too_few_pulses". After saving, a find for SaveKind::Evaluation should return one save whose parameters include "基线" and whose sha256 matches the CSV file. The panel test sets a hook with hash "c0ffee", clicks export, and checks the CSV footer: "谱图SHA-256,c0ffee" followed by a "评价参数,值" block that includes the loop volume. It also checks that the callback fired exactly once with that path, non-empty lines, and "化学计量系数" as the last parameter.